Reminders are missing from the app. Nothing starts the notification service when the app launches. On desktops that have no system notification service, a reminder has nowhere to appear and is lost. Reminders should start working at launch along with the other background services. Where no notification service exists, they should still reach the user through the app's tray icon.

VelmoraApp::startServices runs a fixed sequence of injected Services hooks: settings pull, away mode, holiday sync. It then defers the store refresh with a zero-delay singleShot. Services::shared fills each hook with a lambda over a singleton, so tests can swap them out. NotificationCenter is never started here. I add a startNotifications hook in the same shape, with a matching field in the Services struct. I call it right after startHolidaySync, so it runs before the deferred refresh. Calling NotificationCenter::shared().start() directly would skip the injection seam every other service uses.

For the fallback, setUpTray is where m_tray exists and has been shown. I register a callback with NotificationCenter there that calls showMessage with the request's title and body. I capture the tray through a QPointer rather than as a raw pointer, because the singleton can outlive the tray. If the tray is gone, the callback returns false, which probably tells the center the request was not delivered. A test should check that startServices invokes startNotifications exactly once, alongside the other hooks, using a stub Services. It should also check that the fallback returns false once the tray is destroyed.